The spreadsheet reader only gives back the used range of a workbook's first sheet. Some callers need every sheet, in the workbook's order, each with its name, because a class's scores may sit on any sheet. The cell limit must still apply, counted across all sheets together, so a large workbook cannot stall the office pipe. Reading only the first sheet must keep working as it does now. The office helpers that this reader and the Word code each define on their own (property values, closing the loaded copy, ending an office started only for the read) should live in one place.

Today ReadFirstSheet checks that the file exists, connects to the office and loads a hidden read-only copy. It then hands the component to ReadCells, which checks for an XSpreadsheetDocument, requires at least one sheet, takes sheet 0 and reads its used range through a cell cursor. If rows times cols exceeds kMaxCells the read is refused as TooLarge. The file also defines its own Prop helper, a ClosingGuard that closes or disposes the copy, and a ConnectionGuard that terminates an office started only for this read and otherwise releases it. The Word code has an identical Prop.

The request needs two things. Reading the used range of one XSpreadsheet should become a function of its own, ReadSheet. ReadCells should then loop over the sheets, calling it for each one and pairing the result with the name from XNamed. If a sheet does not offer that interface, the name stays an empty QString rather than failing. I'll add a NamedSheet struct to the header, holding a name and SheetCells, and a public ReadSheets returning a std::vector of them. ReadFirstSheet becomes a thin wrapper taking the first entry's cells. Both entry points go through one private ReadBook that carries the only-first flag down to ReadCells, so the loading, the guards and the mapping of uno::Exception to Unreadable stay in one place. ReadBook is declared before the public functions and defined after them, in the anonymous namespace.

For the limit I could have checked each sheet against kMaxCells on its own. That would let a workbook of many sheets, each just under the limit, pull far more cells over the pipe than the limit is meant to allow. So I keep one budget, starting at kMaxCells, and pass it by reference. Each sheet is refused if its cells exceed what remains, and otherwise its cells are subtracted. The comparison stays strict, so a single sheet of exactly kMaxCells cells is still read. A sheet whose used range comes out empty returns early and costs nothing. Since the refusal can now come from any sheet, the TooLarge message starts "A sheet uses" instead of naming the first sheet. Any test that checks the old wording needs a look.

Edge cases. ReadCells still throws NotASpreadsheet when the workbook has no sheet, so front() in ReadFirstSheet always has an entry. In first-only mode the loop count is 1 and the budget is the full kMaxCells, so behaviour there matches the old code apart from the message. A component that is not a spreadsheet, such as a word processor document under an .xlsx name, still fails the query and is reported as NotASpreadsheet.

Moving Prop, ClosingGuard and ConnectionGuard into a shared office_document.h under the office namespace removes the duplication. This file then pulls them in with using declarations and no longer needs XCloseable. The Word code drops its own Prop and uses office::Prop too. Whatever else included these helpers locally probably needs the same treatment.

Tests should pin down several things. A first sheet of exactly the limit is read in full, and one cell more is refused as TooLarge. A damaged file is Unreadable, and a word processor document renamed as a spreadsheet is NotASpreadsheet. A workbook with no sheets, or an empty saved one, reads as empty without error. No office is left running afterwards. For ReadSheets, a multi-sheet workbook should come back in order with its names, and sheets that each fit but together pass the limit should be refused.